Today the test harness decides whether to print backtraces by reading GOLDEN_TEST_BACKTRACE straight from the process environment, once, and caches the answer. Console setup also reads the real environment directly. So a run that is given its own settings (as the run-loop tests do) cannot turn backtraces on or off, and the terminal choice ignores them too. The backtrace setting and the console setup should both honour the run's settings, so tests can drive each one deterministically.

Right now backtrace_requested computes its answer in a function-local static that calls platform::environment_variable(settings::backtrace). It is evaluated once per process and never consults RunHooks::environment. make_console_output builds its own lookup over the platform environment for the same reason. The run loop already carries a settings::Lookup in hooks.environment, but nothing routes it to these two places. That is why a test that sets environment["GOLDEN_TEST_BACKTRACE"] sees no effect.

I split the backtrace logic in two. A pure check takes a lookup and applies the same rule as before: the value is present, non-empty and not "0". A process-wide atomic flag holds the decision. run_with_options sets the flag from hooks.environment before any case runs, and backtrace_requested just reads it. Threading the lookup down to every failure_report call site would be more invasive, because failures fire from case threads that have no access to the hooks. A process-wide flag fits that, since the existing note_written flag is already process-wide. The flag defaults to false until the run loop says otherwise. make_output in the hooks now receives the lookup, and make_console_output takes it and passes it on, including to home_directory. The console_platform side probably needs a matching signature change. Test fixtures that set make_output need the new parameter.

The test should set the variable in the fixture's environment, run a failing case, and expect "stack backtrace:" after the right-hand value with no note. Then it should erase the variable, run again, and expect the note. It must reset the note-once state first, or the second run would not print the note.